The hover hit test has two indexes that give the same answer. One is a screen-space grid that is rebuilt after every projection. The other is a grid in map units that is built once per catalogue. Only the map-unit one needs to stay. The screen grid costs a full sort of every system on every projection, it holds buffers of its own, and it keeps a dependency on the worker pool. I want the screen-space class cut down to the bare linear scan, which stays as the reference answer. Hover results must not change.

Right now the screen-space class carries two things: the static Scan over the packed twip positions, and a grid index. The grid has Build, Nearest, size and scanCell, plus its cell origin, shift, column and row counts, the start offsets, per-worker cursors, the entries, and borrowed pointers to the xs/ys arrays. Build runs after each projection. It sorts every position into cells, or into an overflow list for positions beyond the widened picture, and can split that sort across a WorkerPool using at most MaxParts slices. The header comment says the map-unit MapHoverIndex gives the same hit test from a grid built once per catalogue. So the per-projection rebuild is duplicate work, and it brings along the pointer-lifetime rule that the arrays must stay untouched until the next Build.

I plan to delete the grid members and the WorkerPool forward declaration, and keep Scan. I will also keep the private Best struct and the friend declaration for MapHoverIndex, because the map-unit index probably reuses Best when it reaches into this class. I'll rewrite the header comment to describe what remains: the bare scan, and the map-unit block index that answers the same without reading every system. I could instead keep the grid around as an alternative behind a switch. I reject that: two indexes to keep in agreement is the very burden I am removing, and Scan already serves as the oracle.

Other places have to change with this. Every caller of Build, Nearest or size has to move to MapHoverIndex or to Scan, probably the place that rebuilds after projection and the hover handler. The definitions in the source file go too, along with any test of the grid itself. Tests should pin MapHoverIndex against Scan for random positions, for pointers near and beyond the picture edges, and for varying `within` values, including a tie case where the two must pick the same index.